Today the voice dialog and the terminal's speech startup each do their own embedded-engine voice work. Each lists the voices, converts the names for matching, picks the default or configured voice, and reads the "Voice" settings section under its own copy of the key names. The two copies can drift apart. I want one shared place for picking and applying a voice that both use, so the dialog and the terminal always agree.

At present TForm4 keeps its own std::optional<VoiceInfo> voicemode_ and reaches the embedded engine through EmbeddedEngine(). FillVoiceList builds a Cp1250 name list by hand for DefaultVoiceIndex. StorePick re-lists the voices and copies the chosen VoiceInfo, and SelectVoice works from voicemode_. TerminalSpeech::ApplySettings does much the same on its own. It converts names with Utf8ToCp1250Lossy, finds the person with FindVoiceIndex or DefaultVoiceIndex, selects the voice, and clamps pitch, speed and volume through a local ApplyParameter. Both files also declare VoiceSection and spell out keys such as "voiceallowed", "sapi5" and "person". That duplication is the risk: one side already converts names with ToCp1250 and the other with Utf8ToCp1250Lossy.

I'll put the engine side behind a VoiceControl that owns the pick. It will offer Engine, ListVoices, Cp1250Names, Pick, Picked, SelectPicked and ApplyChoice, plus voice_settings readers for the keys. TForm4 then holds a control_ built from *services_.speech, and HasVoiceMode asks control_.Picked(). SetUpBar no longer needs member state and becomes static. StorePick must keep its old behaviour: a row outside the listed voices leaves the earlier pick in place, and an active window still resets the engine. FillVoiceList still clears the pick before it checks for an engine. Tests should cover three things. The terminal stays silent when no person is configured and no voice exists. It reports a missing configured person. Configured values are clamped only when a person is set. The rest of the dialog file still needs checking against the new member.